A bar plot asks its data source for per-bar legend titles and fills at record indices it may not hold. For example, it probes index 0 even when the plot has no records, and it passes legend indices past the end of the data. Data sources then get out-of-range requests. The plot should only ask about records it actually has.

Today dataSourceNamesEachBar asks the data source for the legend title or bar fill of record 0 to learn whether it names each bar. It does this even when the plot has no records at all. titleForLegendEntryAtIndex and attributedTitleForLegendEntryAtIndex pass whatever legend index they get straight to the source. A data source that indexes into its own storage gets asked about records it never reported. I want every such query gated on cachedDataCount(). With zero records, dataSourceNamesEachBar returns false without asking. The two title getters ask only when index < cachedDataCount(), and otherwise fall through to whatever fallback already follows in those functions. The gate goes into the existing if, which becomes an if-with-initializer, so the source is still fetched once. cachedDataCount() is not const, so the const_cast pattern already used there applies.

Reading cachedDataCount() can probably trigger a reload that pulls every record. That matters for insertDataAtIndex in the plot base. It already reads the count in its assertion, and it would then open room for records the reload has already fetched. So that function must note dataNeedsReloading() before the assertion and return early when a full reload happens. Tests should pin down four things: an empty plot never calls legendTitleForBarPlot or barFillForBarPlot, out-of-range legend indices never reach the source, in-range ones still do, and inserting into a plot whose data needs reloading does not duplicate records.